When an object pushes its own view size while the glass-ball light draws objects into its scene target, popping it does not fully restore the earlier state. The view size, layout and screen placement should come back to exactly what they were before the push, so later drawing and the next frame look the same as before.

Right now PopViewSize restores the saved view size and layout first and then calls DS_2D_Light::PopViewSize last. The base stack holds the pair's size, because the view had already switched to the pair before the base push. So popping the base last probably overwrites the view I just set up. The pop also never touches TheScreenViewMapping, so the placement set up for the pushed 32 x 24 target stays in force. That leaves the mode, picture size and scale wrong for the rest of the scene.

I'll call the base pop first, then restore the saved view and layout. In PushViewSize I'll record the mapping's mode, pictureWidth and pictureHeight in a small struct member. In the pop I'll call Setup with the restored viewWidth and viewHeight and those saved values. A test should push a 32 x 24 pair inside BeginSceneTarget and then pop it. It should check that viewPushed is cleared, that the view is back to 128 x 96, that the mapping mode and picture width are unchanged and scaleX is 1, and that the next frame matches the one before.